Loading a channel or bank from a device feels slow: nothing shows until the whole read window has passed, even when the complete dump arrived at its start. The receiver should hear that listening is over as soon as its data is complete, and get no further blocks. The port must still be held to the end of the window, and a request made at that moment must wait its turn. Reading also needs tightening. A trailing fragment without its line feed must not count as a line, and a dump line with a sign, an inner blank, trailing junk or no value must not parse.

Today the channel-dump fetch hands every block of the read window to the caller. Once the window closes, the caller asks the line assembler to flush, and whatever text is left without a line feed comes back as one last line. The existing link test shows this: after the window it adds `assembler.flush()` to the assembled lines. The assembler test expects `flush()` to return "1003" from the tail of "5\n1003". The caller only sees values when the whole window (200 + 500 + 500 + 500 nominal) is over, whatever the device has already sent.

Both problems share a cause: nobody decides when a dump is really complete. The flush treats a cut-off line as if it were whole, so "1003", the start of "10033", could reach the parser as a register line. The fetch only ends on the clock. I want completeness judged from whole lines only. The assembler should keep a trailing fragment as pending text and never turn it into a line. The test then checks that `pending()` is empty after a full dump and equals "1003" in the cut case. The decoders decide completeness register by register from the model's plan: every register the channel's or bank's dump carries, and for the Varrin only those its firmware version has. A cut last line never completes a unit.

For the fetch I give `deviceDataFetch` a completion check, run as blocks arrive. When it says yes, the ended callback fires at once and no later block reaches the receiver. I do not close the port or start the next command early, although that would look faster. The device is probably still streaming, and the link's pacing assumes the window runs its length. So the routine keeps the port until the window's end and does its usual tail after. A routine started from the ended callback, like the `paramUpdate` for "version" in the new test, is queued behind it. It should reach the device no earlier than roughly when the fetch returns, allowing the test's 50 ms margin. The saving is in what the user sees, not in link time. The timing bench gains a "shown" figure next to the load figure to track this.

The parser needs the same strictness. The address has to be exactly its digits. "+1005", "+10053", "-1005", "10 053", "1005x" and a bare "1005" with no value must all fail. Blanks around the whole line, as in " 1005 3 ", are still accepted. The present parse probably goes through a number conversion that tolerates signs or stray blanks; that needs a look. The channel decoder's old case "no line feed at the end" decoded a key. It now yields nothing, and a line cut across blocks only counts once its final "\n" arrives.

Edge cases: the dump can turn complete partway through a block. The check can fire early in the window while the device keeps sending the rest. `cut` must come out false when the dump ended by completion rather than interruption. Other channels' lines around the wanted one must not confuse the decoder. A channel outside the plan, or a bank the model lacks, has nothing to wait for and must never report complete.

The new link test uses an emulated device that sends two lines at once and a third at 950. It pins down that listening ends within the window (`endedAt < fetchEnded - 400`), that no block arrives after completion, that the fetch still lasts at least 1650, that the device receives exactly "channel01;" then "version;" with the second after the window, that the follow-up returns the device version, and that no port is left open.